Clicking 导出 on a report page or on a bill list asks nothing and writes CSV text. A clerk who wants a proper spreadsheet gets none of the cell types: no real dates, no numbers with a money format. The export should first ask which format to use. The choices are an Excel workbook with typed cells, which is picked by default, or UTF-8 CSV text. Cancelling the question should export nothing. The dialog's title should name the report being exported, so the clerk can see what they are saving.

Today `runHostDialog` sends each host dialog class name to its own builder. There are builders for the reason text, the default customer, the bill options, the file picker, and the customer/supplier entry form, and anything else falls through to `plain`. Nothing answers a request for an export format. The report and bill-list export paths now appear to queue a "TExportDialog" request and read `values["format"]` from the reply. For that to work, the desktop side needs a real modal dialog that answers with the same reply shape. Otherwise `plain` would handle the request, and that probably yields no "format" value.

I'll add a small builder next to `openFile`, using the same `addButtons` helper and `qs(arg(args, "title"))` for the title. The title becomes "导出 - " followed by the report name. It has two radio buttons, with xlsx checked by default, because the workbook with typed cells is the better result for most clerks. I give the buttons the object names "xlsx" and "csv" so a test can find them with `findChild`. I considered a combo box, but two exclusive options read more plainly as radio buttons, and both sit in the same parent, so they are mutually exclusive automatically. The reply follows the existing pattern. If the dialog is rejected, the reply is left as it was, which the accompanying test expects to read as `mrCancel` with empty values. If it is accepted, the result is `mrOK` and "format" is either "xlsx" or "csv". I'll also update the header comment to mention the export format, and add the `QRadioButton` include.

The test should open the dialog with a title and check that the window title matches. It should then choose csv, accept, and expect `mrOK` with format "csv". Finally it should reject the dialog and expect `mrCancel` with no values, so that a cancelled choice never leads to a file being written.